The clean-up of abandoned temporary files left by saves and exports should never delete a file that another Vellora process is still writing. Today it respects the lock a second copy of the current version takes. An earlier version took its lock differently, with flock() on the whole file through a read-only descriptor. When an old and a new copy run side by side, the new copy can remove a temporary that the old one is still writing. That must not happen, and the tests should cover this case.

The test helper OtherProcessLock stands in for another program. It forks a child that opens the file for reading and writing and takes an exclusive F_OFD_SETLK lock on the single byte at farByte (2^63 - 2). It reports 'y' or 'n' over a pipe and keeps the lock until released. That models only the current version. The clean-up path in removeStaleTemporaries is being changed so that it removes a file only when its own AdvisoryFileLock also covers the whole file (holdsWholeFileToo). To show that this guards against an older writer, the test needs a child that holds the older style of lock: flock(LOCK_EX | LOCK_NB) on a descriptor opened O_RDONLY.

I add a Version selector to the constructor and default it to current, so existing callers are unchanged. In the child, the version decides both how the file is opened (O_RDWR or O_RDONLY) and which call takes the lock. The open mode matters. The earlier version opened the file read-only, and on the NFS emulation an exclusive flock() on a read-only descriptor fails with EBADF. The helper should behave as the real old program did rather than quietly succeed. I keep the fd >= 0 check in the answer, but I evaluate the lock call before it. If the open fails, the call gets -1 and simply fails, so the answer is still 'n'.

The shared test adds an earlierVersion holder whose file must survive the clean-up. The helper's isHolding() must be true for that case, so the setup really holds the lock. Whether that holds on the NFS emulation probably depends on how its flock() handling treats a read-only descriptor, which still needs a look.